The command-line tool ignores the "Run mirror windows through XWayland" option that users set in the application's Settings. On a Wayland desktop, mirror sessions that the tool starts still open native Wayland windows. Its doctor check also keeps warning that live toggles need an X11 window and tells the user to turn on an option they already turned on. The tool should honour the same per-user choice as the application. Sessions it starts should then open the same kind of window, and its diagnosis should report keyboard shortcuts as ready once that choice is made.

Today only AppModel knows about the XWayland choice. Its windowEnvironment builds the SDL_VIDEODRIVER=x11 entry from mirrorThroughXWayland(), leaves it out on macOS, and the key is kept in the app's settings class. The command-line tool builds its context in takeCommonOptions and never reads that default. Its doctor therefore decides about shortcuts only from DISPLAY and WAYLAND_DISPLAY. With both set, it always gives the "Live toggles need an X11 window" warning, whose action points at the very Settings option.

I want one source of truth that both sides share. I'll move the key and the environment decision into HostDesktop: xwaylandSettingKey, a static xwaylandChosen() that reads the default through QSettings, and windowEnvironment(bool) holding the macOS exclusion. AppModel then just delegates, and the settings class's key aliases the HostDesktop constant so the two names can't drift. takeCommonOptions fills a new xwaylandWindows field in CliContext. The doctor and the mirror session launch code still need a look, so that they consult that field and pass the same environment to scrcpy. I'd rather not add a CLI flag instead: the point is that the user's existing choice applies without extra typing. Reading QSettings() in a child process depends on the organisation/application names being set for the tool, which I need to confirm.

For tests, TestHome gets writeUserDefault, which writes the INI file under .config/Quorvane/Quorvane.conf where the child process will read it. In doctorFindingsAsJson I add an xwaylandChosen column and write it before each row runs. The X11 row and the existing Wayland row keep false and their current findings; that Wayland row gets the new name "Wayland, X11 windows not chosen". A new Wayland row with the choice on expects level "ok", "Keyboard shortcuts ready", and "No action needed." The mirror recovery test should check that every scrcpy attempt, including the retry, ran with SDL_VIDEODRIVER=x11.